Channel and test-channel frequencies are decoded into floating-point megahertz values. Band checks and comparisons then work on doubles, which invites rounding trouble. Frequencies should be carried as an exact frequency value from decoding through display. The alignment channel listing should show the same text as before.

AlignmentChannels reads the 16-character frequency field of each test channel record. It skips the record if the text is not 16 characters or is all F. It decodes each 8-character half with DecodeFrequencyField into an optional double and formats it with FormatMHz, leaving an empty string when decoding fails. Elsewhere the same doubles feed ColourIfOutOfBand, which compares against 0.0. That equality test against a floating-point value is the fragile part. Moving to a dedicated Frequency type lets equality and band checks be exact.

Here I switch to DecodeFrequency and ShowMHz. The skip and empty-cell rules stay exactly as they are. The record parsers change at the same time, renaming rxMHz and txMHz to rx and tx. So do the test-frequency form, ChannelTable and the diff and print helpers. I keep the double overloads of MHzText and MHzOrEmpty for callers that still hold doubles. Tests should pin down that the text ShowMHz produces for a known field matches what FormatMHz gave before. They should also check that an undecodable half still yields an empty string.